The texture upload routine in the texture manager is one long function. It handles the missing-image fallback, the slot's bookkeeping and the GL upload all together, so it is hard to read or change safely. It should read as a few clear steps while behaving exactly as it does now. One extra requirement: its fatal alerts print a source line number, and users and support quote those numbers. Moving code around must not change the numbers that the slot-range, missing-texture, null-ref and non-power-of-two alerts report.

Today `tman_class::load_texture_ogl` does everything inline under the lock. It checks the slot range. When `io_result` is `kTexIoNone` it copies the grey fallback into the slot, or the values of an empty slot if the grey is not loaded yet, bumps the scenery, aircraft or installer fail flags and warns or raises the fatal alert. Otherwise it decides whether the upload can replace the texture in place, fills in the slot record, bleeds alpha, checks the sizes, and then runs the whole GL level loop, wrapping and filtering. Locals like `f`, `mip`, `dxt` and `replace` are computed at the top and used a hundred lines later, which is what makes the function hard to follow.

I want three file-local steps in an anonymous namespace: take the fallback, record the slot, upload the slot. The member function keeps the lock, the range check, the early return of 0 on the fallback path and the final `return slot`. I could make these private members instead. But free functions taking the manager and the slot by reference keep the header untouched. They only need `ref_dat`, `loaded_count` and the three fail flags, and whether those members are reachable from outside the class still needs a look in the header. The slot type is reached as `tman_class::ref_dat_struct` through a local alias. The mipmap weighting of 1.33 appears twice, once for the first estimate and again when a compressed texture's size is read back from the driver. So it becomes one small helper instead of a shared local.

Every alert here passes `__LINE__`, and once code moves those numbers drift. Users have seen and reported them, so I will freeze each one as a named constant. I take the values from where the alerts sit now: 576 for the slot range, 604 for a missing texture, 634 for the null ref and 642 for non-power-of-two. The same idea applies elsewhere in this change, for the back-picture alert, the picker's new-folder alert and the popup's bad-choices alert. Those files also move their local magic numbers for bar types, tints and text aligns to shared names, apparently kept in the colour header.

The key ordering hazard is `replace`. It compares the slot's current state, format, sizes and id with the request, and the record step overwrites every one of those fields. So it has to be evaluated in the caller before the record step and passed into the upload. Computing it inside the upload step would always find a match and always replace in place, which is wrong for a fresh slot. Likewise `loaded_count` must still be bumped only when `vram_bytes` was zero before the record is rewritten. The null-ref check still comes after the record is filled, as today, so the alert can still show `d.name`.

Other details must carry over exactly. The bleed condition needs 4 bytes per pixel, a file source, no DXT and no supplied mips. On the fallback path, `gl_format` is copied only when the grey is present, and `vram_bytes` is zeroed either way. The saved `num_units` and unpack alignment must still be restored. The upload step reads `glExt` and `num_units` as before, and the request is now passed by const reference rather than pointer, so `req.pixels` itself cannot be reassigned, though the pixels it points to are still rewritten by the alpha bleed in the record step.

A test should cover both fallback cases: grey loaded and grey not loaded. It should check the resulting tex id, sizes and format, and that each fail flag moves from 0 to 1 only once. It should load the same slot twice, with the same size and format and then a different one, to confirm that the in-place path is taken only in the first case. It should check `vram_bytes` with and without `kTexMipmap`, and that each alert still reports its fixed line number.